The shared dialog classes (the operation log window, the grid column design dialog, the about box and their neighbours) still sit in the global namespace, while the surrounding code already lives in `core`. They should move into `core`. Code in folders that have not been migrated yet must keep compiling unchanged. The tests for these dialogs need to follow the move and name the classes by their full `core::` names. Where a test checks the class name reported for a modal dialog, it should expect the qualified name, so the check stays accurate.

The dialog tests in this file create `TFLogWindow`, `TFFormDesign`, `TFAbout` and the `GridColumn` list by their bare names. One test also checks that the modal seen by the responder reports the class name "TFLogWindow". Once these classes live in `namespace core`, the bare names only resolve through a compatibility alias. For the log window that is a `using core::TFLogWindow;` at the end of its header, with a note that callers in folders not yet moved still name it without the namespace. I probably need to check whether the other classes get the same alias.

I could leave the tests alone and let the alias carry them. I don't want that. The alias is there for old callers during the migration, and the tests should use the real names so that removing the alias later doesn't break them. So I qualify every construction and the static call `core::TFFormDesign::editHeaderColumns`. The `columns` member becomes `QList<core::GridColumn>`. Its brace initialisers are aggregate-style, so qualifying the element type changes nothing else.

The class-name assertion is the edge case that matters. moc records the fully qualified class name in the metaObject, so after the move `className()` for the log window reports "core::TFLogWindow". A using-declaration does not change that. The expected string in `CloseButtonAndEscapeCloseTheModalWindow` has to become `u"core::TFLogWindow"_s`. That assumes the responder's `className` comes from the metaObject, which I expect but should confirm. The icon-maker test needs the same kind of update, expecting `u"core::TFIconMaker"_s`. Any other test that compares class names as strings is a place where the move shows up as a behaviour change, and I should search for them.

The `TFAbout` construction with designated initialisers (`.title`, `.version`, `.extraLine`, `.name`, `.picture`) gets wider by the namespace prefix, so clang-format re-aligns the continuation lines. That is only layout. The positional form with three or four strings stays as it is apart from the prefix.

The same change runs through the sibling test files: the icon maker, its `TFTopicSelect` and `TFIconAuto` casts, the topic-select fixture and `PictureRole` lookups, the HTML editor tests with `TFEditor`, `TFPropImage` and `TFHTMLView`, and the data grid's `qobject_cast<core::TFFormDesign *>`. The data grid file also gets its include order tidied. The headers themselves wrap their declarations in `namespace core { ... }`, forward declarations stay outside, and the sources need matching namespace blocks. `qobject_cast` and `static_cast` keep working because the types are the same, only their spelling changes.

For tests, the existing ones already cover what matters once they are updated. The log window must still copy whole read-only lines and close on the button and on Escape with `QDialog::Rejected`. The column dialog must still refuse to hide a locked section. The about box must still show the given picture and name, fall back to the owner's icon, and show the build number or the program's own one. The change in the expected modal class name to "core::TFLogWindow" pins down that the move actually happened: if the class were still global, that assertion would fail. It is the one place in this file where the namespace can be observed at run time, so it has to be updated exactly.